Opening a file by path always follows a symbolic link, so a source that another user swaps for a link gets read without notice. I want to be able to refuse a link when opening. I also want to learn exactly which file (device and inode) an open file is.

Today CFile::Open turns the caller's flags into flags for ::open, which always follows a link in the last part of the path. The only way to get a FileIdentity is the `written` out-parameter of ReplaceFileContent, and the struct is declared in the replacement header. The update workflow is moving to a private page copy, and the source is to be opened in a way that refuses a link put in its place. Both need CFile to refuse links and to report the identity of the file that is actually open, not of whatever the path names later. Checking with lstat before opening would leave a gap between the check and the open. Passing O_NOFOLLOW to the same open call closes that gap. A refused link then fails the open with its reason kept, and that failure is raised at the next operation, as the class documents.

FileIdentity has to move into this header. Identity() returns it, and the replacement header already includes this one, so it cannot come from there. I'll fill it from Status, which means a failed open raises here as well. The new mode takes the next free bit after modeCreateNew. O_NOFOLLOW only looks at the last part of the path, and the comment says exactly that. Tests should check that opening a link with the flag fails and raises later, while opening it without the flag follows the link. Two opens of the same file should give equal identities, and different files should give different ones. An identity should also match what ReplaceFileContent reports for the file it wrote.